Rows of anti-aliased bars render slower than they should wherever a bar stands apart from its neighbours. Only the fully covered interior of a bar and the empty gaps get the fast run handling. The partly covered pixels on a bar's two edges go one at a time through the general per-pixel rules, which scan every bar from the current one to the end of the list, even when no other bar can reach that pixel. I want those edge pixels of isolated bars handled more cheaply. The rendered output must stay identical, including for hidden, overlapping, first and last bars.

In the run-based row painter, each time `first` moves it forms three stretches: `none` (positions short of bar `first` that no bar reaches) and, through `acrossBar`, the stretch fully across bar `first` and the one fully across `first + 1`. `acrossBar` is bounded by the bar's inner edges, by the previous bar's `hi_out` and by the next bar's `lo_out`, and it feeds `alongBar`. Any other position drops to the final branch, which inlines `rules` for a single pixel and advances `x` by one. `rules` loops from `first` up to `count`, breaking only when a bar's `lo_out` lies beyond `u`. So every edge pixel pays for the branch tests, for a scan that can run past several bars, and for a new trip round the outer loop.

The problem is that the fast region is too narrow. For bar j, the pixels where only j can contribute run from the previous bar's `hi_out` up to the next bar's `lo_out`. That covers the gap before j, both of j's edges, its interior, and the gap after it. Inside that span the answer is fixed: nothing before j's `lo_out`, nothing past its `hi_out`, full coverage between `lo_in` and `hi_in`, and j's own rules on the edges. I can replace `acrossBar` with a `soleBar` stretch over exactly that span, using the same sums the per-pixel tests form so the boundaries agree bit for bit. A new `soleRun` then walks the span and picks among three runs and the per-pixel rules for j alone. This keeps the stretch-and-`runEnd` machinery the painter already uses. Widening `acrossBar` in place would not work, because the edge pixels need the rules while the interior does not.

To evaluate j alone, `rules` needs an upper bound as well as `first`. I plan to add an `end` argument. Callers that want the full scan pass `count`, and the sole-bar path passes `j + 1`. The noinline `pixel` wrapper becomes the single-bar call. That means the caller outside the row of runs, which currently goes through `pixel` with a moving `first`, has to call `rules(..., first, count)` directly so its meaning does not change. I still need to check any other caller of `pixel`, probably including `alongBar`, and confirm that each one really wants only one bar.

On edge cases: a hidden bar gets nothing from `rules`, since it is skipped, so `soleRun` can return `stop` at once for a hidden bar without drawing anything. For j at index 0 the stretch starts at negative infinity, and for the last bar it ends at infinity. The `before` sub-stretch inherits the sole stretch's start and closedness, and `past` is open at j's `hi_out`. This matches `rules`, where `u > hi_out` skips the bar and `lo_out > u` stops the scan. When bars overlap, the previous `hi_out` can exceed j's `lo_in`. The sub-runs are still capped by the sole stretch's own `runEnd`, so no pixel that a neighbour reaches is ever handled by the single-bar path.

The `none` check still comes first, so positions short of bar `first` keep their old handling. Only the two stretch names change, to `soleFirst` and `soleNext`, along with what they cover. The fall-through branch keeps the full scan for pixels where two bars genuinely meet.

A test should render many row layouts both through the run-based painter and through a plain per-pixel `rules` over all bars, and require identical pixels. The layouts should include widely spaced bars, bars closer than a pixel, overlapping bars, sub-pixel widths, hidden bars, and rows where the first or last bar sits at the edge of the span. They should also cover rows where the position decreases across `x`, if `RowLine` allows that. The cases that most need pinning down are pixels exactly at `lo_out`, `hi_out` and a neighbour's `hi_out`.